The camera-brand list in the type chooser is kept in two places: the GUI pane has its own hardcoded brand names, and the preset type lists sit inside the scan-state code. A GUI test also hardcodes the extensions for "Unlisted camera". Preset data should live in one place, so the pane, the CLI and the tests cannot drift apart.

Today `PresetTypes` lives in the scan-state source. It sits next to a private `split` helper and the `kRawList` string, and holds a table that maps preset names such as "Canon" or "Unlisted camera" to comma-separated extension lists. `TypesPane::setTexts` separately writes out fifteen brand names from "Canon" through "Mamiya", and these must match that table by hand. I am moving the presets into their own scan module. It exposes `PresetTypes` and a `CameraMakers` list, so the pane fills its combo box from the same source. The pane and the CLI then include the new header. The declaration comes out of the scan-state header.

The test that picks "Unlisted camera" currently compares checked rows against a hardcoded JPG/JPE/TIF list. I will make it build its expected set from `PresetTypes("Unlisted camera")`, so it checks that the GUI follows the shared table. Because a shared source could be wrong in both places at once, the test also asserts a sanity anchor: JPG and TIF are in the set and CR2 is not. The test should still require at least one checked row.